The PostgreSQL records test runs outside programs (psql, sma-check --sync, openssl, chown, pg_ctlcluster) in several hand-written ways, and most of them block the test thread until the program ends. The simulated scales live on that same thread, so they stop answering whenever the test waits on psql or openssl. Only the cluster stop/start keeps the event loop running. Every outside program should run while the scales go on answering, and a program that fails or never starts should come back as one readable error. The line setup should also read as the plain sequence of steps the README describes.

Today `runPsql` builds a `QProcess`, sets PGUSER, starts psql and calls `waitForFinished(60000)`. `setUpLine` calls it three times and starts sma-check --sync with its own `QProcess` and `waitForFinished`. `startTls` starts openssl twice the same way and calls `QProcess::execute` for chown. Each of these blocks the thread, and the simulated scales on that thread go silent for as long as the program runs. Only `server()` gets this right: it polls with `QTest::qWaitFor` until the process is `NotRunning`, and a comment explains why.

I want one helper, `run(program, arguments, user)`, that handles every outside program the way `server()` does. It sets PGUSER only when a user is given, because openssl, chown, pg_ctlcluster and sma-check do not need it. Before, sma-check simply inherited the environment, and it still does. psql becomes a thin wrapper that adds `-X -q -v ON_ERROR_STOP=1` and then calls `run`. A failure message names the program and its arguments, followed by stderr and `errorString()`. That replaces the mix of "psql …", "openssl: " and "sma-check --sync as the owner: " prefixes we have now.

One trap comes with moving from `waitForFinished` to polling the state. If the program cannot be started at all, the process goes to `NotRunning` at once and `exitCode()` stays 0. Under `waitForFinished` that case returned false and counted as a failure. Under `qWaitFor` it would pass silently, so `run` must also require `process.error() == QProcess::UnknownError`. A timeout still fails: `qWaitFor` returns false after the 60000 ms. The `QProcess` then goes out of scope while the program is still running, and Qt kills it.

`setUpLine` turns into a chain. The owner script runs first, and then a fixed list of steps runs while the error string stays empty: the roles, sma-check --sync as the owner, sma-bench.sql as sma_owner, and then `startTls`. I write the steps as lambdas in an initializer list of `std::function<QString()>`, which needs `<functional>`. This keeps the order from the README visible and avoids repeating the if-error-return block four times. The roles list also becomes a single initializer, since the outsider lines were only appended right after it. In `startTls` the openssl loop uses `run`, chown goes through `run` (its result is still ignored, as with `execute`), and the key path is computed once.

In `server()` I drop the private `QProcess` and the `ForwardedChannels` mode, so pg_ctlcluster's output is captured rather than echoed. `server()` still returns only a bool. I also stop splitting the pg_lsclusters output on newlines first. Splitting the whole output on spaces still yields the first cluster's version and name as the first two tokens, because each row begins with those fields. With several clusters, though, the token after the first line's last field would carry the newline, so this relies on the test cluster being the first row, as before. The `size() >= 2` guard stays.

A test should show that the scales keep answering while setup and the cluster restart run. The existing tests that restart the server and check stored rows exercise that path. Setup should also fail loudly when a program is missing, rather than go on, which the `error()` check covers. I should check that no other caller still uses `runPsql` by its old name.